The temp-folder tests have three rough edges. The helper that runs the next start's sweep sets TMPDIR by hand and puts the old value back by hand. If the sweep throws, or someone adds an early return, TMPDIR stays wrong for every later test. When a parameterised disk case fails, gtest names it by a raw byte dump, not by a readable case name. And the single-line `if (...) ASSERT_TRUE(...)` forms invite dangling-else trouble and are hard to read. I want TMPDIR restored on every path out, failing cases that name themselves, and plain braced guards.

Right now LeftAfterNextStart reads TMPDIR with getenv and keeps a copy. It calls setenv with the scratch folder, runs platform::folders::RemoveEndedPrivateFolders, and then uses a ternary to either set the old value again or unset the variable. That ternary does handle the "was unset" case. But the restore only runs if the call returns normally, so an exception leaves TMPDIR pointing at a deleted scratch folder for whatever runs next. The common test area already has helpers such as SmallDisk. I'll include the ScopedEnv header from there and put the override inside its own block, so the destructor restores TMPDIR before ListDirectory walks the folder. It probably keeps the same set-or-unset logic internally. That is worth checking, since a test that starts with no TMPDIR must end with none, not with an empty string. Keeping the block tight also keeps the listing itself free of the override.

For TempFolderDiskTest, the params are DiskCase structs. With no PrintTo, gtest falls back to printing the raw bytes, which is useless in a failure message. A PrintTo overload for DiskCase that writes c.name fixes this. It has to sit in the same namespace as DiskCase so argument-dependent lookup finds it. Writing just the name is enough, because `why` is already part of the expected text.

The two guarded asserts, on freeBytes >= 0 and on freeFiles != uint64_t(-1), get braces. ASSERT_TRUE expands to a construct with its own if/else, so a bare `if` around it is a known source of dangling-else warnings. Nothing about the behaviour changes. The tests themselves are the check: they should run the same as before, and after a run the environment's TMPDIR should be the same as when the test started.